A robot whose shortest sensor reaches less far than its own body skips its own wall contact. When that sensor does not reach a wall, the robot stops checking walls altogether, so its body can sink into a wall and pass through it. The body should meet the walls whatever its sensors reach. Sensors that reach no wall should still get no wall step.

Today Robot::interactWithWalls walks localInteractions and returns as soon as one interaction's reach r fits inside the arena on all four sides. Otherwise it calls wallsStep on that interaction. The plain PhysicalObject::interactWithWalls runs only if no sensor returns early. The early exit assumes the list is ordered by decreasing reach, which probably still needs a look where interactions are added, so one sensor missing the walls means the rest miss them too. The flaw is that the body's own contact sits behind the same exit. A sensor with r smaller than the body's radius can fit while the body already overlaps a wall. The existing test even pins this down: with r = 1 on a radius-3 robot at x = 2, a step leaves it at (2, 5).

The fix is to break out of the loop instead of returning, so the body contact always runs afterwards. Where every sensor reaches beyond the body, stopping early means the body is clear of the walls too, so the contact changes nothing there. The test should give the robot a far sensor (r = 10) and an inside one (r = 1), with the inside one added first. After one step the robot should be pushed to (3, 5), the far sensor should get exactly one wall step, and the inside sensor none.